When a proxy handshake fails, the socket's proxyFailure only holds a sentence of free text. A caller that needs to tell a refused connection from a timeout, an unknown name, a proxy refusal or refused credentials has to search that text. The socket also holds Digest and NTLM working state that belongs to a single handshake. I want each proxy route (HTTP CONNECT, SOCKS4, SOCKS5) to report failures in a fixed structure with route, step, cause, proxy host and port, status and detail. The readable log line should stay. A challenge header written in capitals should be answered, not rejected.

Today the handshakes are member functions of SocketIPv4: ConnectHttpProxy, ConnectSocks4Proxy and ConnectSocks5Proxy. They report failure only by returning false or throwing. The reason goes into proxyFailure as prose, and the tests match pieces of it such as "status 403", "no status code", "4096", "closed", "did not answer in time" and "cannot be resolved". The socket also carries digestRealm, digestCnonce, digestNonceCount, ntlmDomain, ntlmUser and ntlmChallenge, and the tests read those directly. So the socket's public surface holds state that only matters while one handshake runs. Callers also have no stable way to act on why a handshake failed.

I will make the handshakes free functions taking the socket, the target and an optional FailureReason pointer. The FailureReason carries route, step (Resolve, Connect, Reply, Authenticate), cause, proxy host, proxy port, status and a short detail. The HTTP state machine already has one place where the state changes. I plan to pull that into a shared ProxyStateMachine base so all three routes fill the reason the same way and still write the log line. I considered adding structured fields to the socket next to proxyFailure, but that keeps the socket as a bag of per-handshake state, the very thing I want to remove. proxyFailure stays as the technician's text. In the NTLM second-round cases the cause is ReplyMalformed in every case, so the log line is still the only thing that tells the codec's findings apart, and those tests keep matching it.

The capitals-only case changes behaviour. It is currently listed among the refusals ("no challenge header"). A header named PROXY-AUTHENTICATE is the same header, because header names are case-insensitive. It should get a Basic answer on a second connection. I move it out of the refusal table into its own test that checks the Proxy-Authorization value and that there are exactly two connections.

With the Digest and NTLM members gone, the tests have to read what went over the wire. For Digest I take the cnonce out of the client's own header and rebuild the expected response from it, then check realm="corp" and nc=00000001 in the header. For NTLM I read the domain and user from the Type 3 security buffers at offsets 28 and 36. The length and offset are little-endian, and I keep only the low byte of each UTF-16LE unit, which is enough for ASCII names. The loop stops at the end of the buffer so a short message cannot read past it.

Edge cases the tests should pin down: the refusal table checks route, step, cause, status and detail. The status is 403 for a plain refusal, 407 with detail "Negotiate" for an unsupported scheme, and 0 for replies that are malformed, too large or closed early. Every case also checks host "127.0.0.1" and the proxy's port. A refused Basic credential gives CredentialsRefused with status 407 and detail "Basic". A silent proxy gives Reply/TimedOut. An unresolvable host still throws SocketException, but the reason must be filled in first, with Resolve/NameNotResolved, the host name and port 3128.

I also add a test where nothing listens on the port. I bind a ListenerIPv4, note its port and let it close. Then I check that all three routes report Connect/Refused with the right route and an otherwise identical reason. The port could be taken again in between, which is a small risk I accept. Comparing whole reasons needs equality on FailureReason and a gtest printer so mismatches read well. The SOCKS tests move to the free functions in the same way, and the SocketIPv4 header comment no longer mentions authentication state.